The main window and its pages find the Half-Life folder through global state: a process-wide active settings store, ReadInstallRoot, SelectedModFolder and InstallPaths::current(). They also share a mutable scratch list of loader-file lines through the window. This makes the window hard to test, since it cannot be given an installation of its own. The command-line tool also stores the folder it is given on --install-root. The window should work on the folder stored in a settings store it is given, and the pages should read that installation from the window. The command line should use --install-root for that call only and store nothing.

Today TMainfrm is built from a Prompter and a Shell only. Wherever it needs the installation it reaches for globals. The About box asks SettingsStore::active() for the settings file name and prints "(none)" when there is none. showHelp calls ReadInstallRoot and InstallPaths::current(), and FormCreate calls those and SelectedModFolder. The window also exposes its Liblist member through WindowContext::scratchLines(), so the loader-file routines can pass lines to each other through the window. The command line has its own small Installation struct holding a reference to the components() global. I want one Installation value passed explicitly. The window takes a SettingsStore& and keeps installation_, which it builds from Installation::stored(settings). WindowContext then offers installation() in place of scratchLines(), and pages such as InfoPage's openHelp get their paths from the context rather than from InstallPaths::current().

One subtlety is that FormCreate normalises the loader files under the built-in folder settings before reading the stored overrides. So I re-read installation_ from settings_ at the start of FormCreate and keep that comment next to it. Because the store is now a reference, the About box no longer needs a "(none)" case. Dropping Liblist means normaliseLiblistFile and detectComponents must stop taking a scratch list, and the remaining callers still need a look. The main() wiring must construct and pass a store. Tests should build a window over a temporary settings store and check that the About text, help lookup and page paths follow that store's root. They should also check that a CLI call with --install-root leaves the stored folder unchanged.